When an allocation fails while a tool runs, including inside the plug-in, the tool can still write its output, report success, or blame the plug-in for an error that was really caused by lack of memory. Every tool should instead stop, say it ran out of memory, and exit with failure.

Today runTool's new-handler records every failed allocation in ranOut, and memoryRanOut() only reports it. Callers must read the flag themselves. Failure is the one caller I know of: it throws bad_alloc itself. Everywhere else the flag is ignored. A plug-in can swallow a failed allocation, or a recording operation can catch the bad_alloc and answer with an error. The tool then carries on, writes a file, prints a report, or sets "ok" in a script answer as if nothing happened. I'm replacing the query with endIfMemoryRanOut(), which throws bad_alloc when the flag is set. That puts the action in one place, so callers don't each repeat the check.

runTool also calls it after run() returns. This catches a tool that ended normally with the flag set, which would otherwise return its own status. The bad_alloc handler also has to set status to exitFailure. Otherwise the process keeps the status that run() returned.

Other call sites need it too: the paint write, the describe report, the render before finish, and the script answer. Failure no longer needs the header that declares bad_alloc, and the record() comment should describe how a catching operation now answers. Tests should force an allocation failure inside the plug-in. The tool should print the out-of-memory line, exit with failure, and leave no output file.